Our PNG reader refuses files that other viewers open without complaint. A text, gamma or time chunk with a wrong checksum, a missing or cut end chunk, or junk after the last image data all stop the picture from opening. These files should open whole, while real damage to the header, palette or image data is still refused with its reason. The reader should also put no libpng messages on standard error. It should leave no pixel unwritten. It should match 16-bit transparent colours on the full sample value. The tests need to hold all of this.

Today the refusal tests hold the strict behaviour. A tEXt chunk with a flipped checksum byte, placed before IDAT, is expected to fail with "PNG 图像已损坏：校验和错误（tEXt 数据块）". A file cut 12 bytes short, which drops IEND, is expected to fail as "文件不完整". Both cases are damage that reference decoders ignore. Users meet these files in practice, so refusing them hurts. I want these cases moved out of the refusals and into a list of damage the reader forgives, where each file must open with `partial` false and every pixel as built.

The rule I'm holding the reader to is this. An ancillary chunk with a bad checksum is dropped. After the last image data, anything that is not a sound chunk ends the file. The forgiven list covers bad checksums on tEXt, gAMA and zTXt before IDAT and on tIME before IEND. It also covers a missing IEND, an IEND cut short or with a bad checksum, garbage bytes, a chunk cut off, a length that claims far more than the file holds, and a PLTE with a bad checksum after the image data. Plain64 becomes a shared helper so that the forgiven and refused lists build on the same 64×64 picture.

The refusals have to keep their edge. A bad checksum on a critical chunk before the data, such as PLTE in a palette picture, still fails with the PLTE message. A damaged ancillary chunk placed before IHDR still reports the missing header rather than being skipped. "Data ends early and no IEND" also stays a refusal. I build it by declaring 128 rows while supplying 64 and then dropping IEND, so forgiving a missing end chunk can't hide truncated rows.

Two other defects need tests. First, the reader may leave some pixels of the new picture unwritten. To catch that, the kind test runs twice: once with the new-picture fill poisoned to transparent black and once to opaque white, using SetNewPictureFill. Every pixel must still match Expected, and the fill resets with -1 at the end. Second, a 16-bit colour key must match on all 16 bits. The new Rgb16Key case mixes the key with colours that differ from it only in the low byte of one sample. A reader that reduced samples to 8 bits before comparing would wrongly make those colours transparent. I still need to check how the reader does that comparison now. I also add an interlaced copy and a Grey2Key case so the low-depth grey key path is covered.

libpng prints warnings to stderr unless the program installs its own error and warning functions. To check this, I redirect fd 2 into a pipe with dup/dup2 and run every refusal and forgiven file through the reader. I add files libpng warns about: a tRNS chunk on an RGBA picture, palette indices beyond a one-entry palette, and an unknown critical chunk "QMXX". Then I expect to read nothing from the pipe. I flush stderr around the swap so that buffered output isn't lost or misplaced.

These damaged files make good fuzz seeds. A skipped-by-default test writes the forgiven files and the 16-bit keyed layouts under png/ when QM_WRITE_FUZZ_CORPUS names a directory. The test file needs QFile, unistd.h, cstdio and BitmapReader.h, which is probably where SetNewPictureFill is declared. The reader itself has to change to pass all of this, and the JPEG and bitmap tests get matching poison-fill checks.